The hostile-input tests run the whole updater, with its real Midi link and a virtual pedal, in real wall-clock time. To keep them bearable, the transfer's pauses are cut to a tenth and the pedal's restart time is shrunk by hand. As a result the tests take real seconds, depend on scheduling, and exercise timings the product never uses. These tests should instead run with the program's and the pedal's own times, in time that the test controls. They would then be fast and repeatable, and faithful to the real timings.

Right now HostileRun builds a VirtualPortSystem, a WatchedMidi link, and a VirtualPedal booted from bootPedal(), whose only job is to set restartMs to 150. It hands the Downloader a ShortenedWaiter, and that waiter sleeps the thread for a tenth of each requested pause. The test then waits with runUntil for up to 60000 ms of real time until a verdict appears. So the run depends on two invented sets of shortened times, plus real sleeping. The link's own pings are probably still real too.

Other test code is moving to a SimulatedClock that every party waits on: the port system, the Midi link, the pedal and the downloader. UpdateRun already accepts one, and there is a runUntil overload that takes the clock. I'll give HostileRun a SimulatedClock as its first member. It must be declared before ports and link, because they are built from it in the initialiser list. I'll pass it to VirtualPortSystem, to the link, to VirtualPedal (default settings, default extra argument, then the clock), and to the Downloader in place of the waiter. Then I can drop bootPedal() and the ShortenedWaiter member. The wait becomes runUntil(run.clock, …), and the 60000 stays as a cap on real time. Keeping a shortened waiter alongside the clock would leave two notions of time in play, so the clock replaces it rather than joining it.

I still need to confirm that WatchedMidi forwards a clock argument to its base Midi constructor. The test should keep pinning the same things: the first verdict matches the case, getResult is 0 on success and -1 otherwise, and the peak reply buffer stays bounded, all now reached under default timings.